When procedures stored in another tool path are renumbered, the module checks only that the procedure is not suspended and is not of procedure type 53. It ignores whether the procedure carries a "G" flag or has sub-procedures. Such procedures currently get a running number they should not get. The numbering rule for stored procedures should match the full rule, using that tool path's procedure tables as the host loads them. The host needs a way to hand those rows over, and a test should cover both new exclusions.

Today stored_qualifies(id) reads item 81 through gs_param and treats state 2 as suspended. It also rejects procedure type 53 and checks the word and geometry counts. Its comment admits that the "G" flag and sub-procedure count are not tested. The reason is that update_tp_flags loads the other tool path's procedure tables on the host's side, while PRCTAB is filled only from the open list's blocks, and no host call returns the loaded rows. I want a host call, get_tp_proc_flags(row, gflag, subprocs, status), declared alongside the other host table calls. It should answer for a row of the currently loaded tool path's tables. Filling PRCTAB from the stored tool path instead would mix two lists' tables, so asking the host per row is cleaner.

In renumber_other_toolpaths the loop index k walks the stored ids, so the procedure at index k is row k + 1 of the loaded tables. I pass that to stored_qualifies. The flag check comes first and rejects the procedure when status is 0 and the "G" flag is set or the sub-procedure count is at least 1. If the host does not answer (status nonzero), I treat the row as having neither flag, so the existing checks still decide.

The test host records which list update_tp_flags loaded and keeps per-id flags that the test sets with set_stored_proc_flags. It answers rows by counting type-1 entries in the loaded tool path. The three-tools test adds two more stored procedures under the same key, one with a "G" flag and one with a sub-procedure. It expects both to keep number 1, and LATER_SAME should still reach 5.